While the game has the focus, the system mouse pointer stays visible on top of the pointer the GUI draws, so two pointers show at once. When the player switches away, the pointer should come back as normal. Separately, the player can drag the window down to almost nothing, which leaves a useless window and probably strains the rendering. The wanted outcome has three parts: only one pointer shows while the game is focused, the normal pointer returns whenever the game loses the focus, and the window cannot be shrunk below a sensible minimum size.

Today, on `WM_ACTIVATE`, `WindowProc` calls `d3d->setActive` when the game does not update in the background. It never touches the system pointer. `WM_SETCURSOR`, in full screen with an active device, asks the render device to show its cursor and returns 1. It never clears the window's own arrow, so the system pointer can remain visible. Nothing answers `WM_GETMINMAXINFO`, so the window system puts no lower bound on a drag-resize.

On activation I will compute `active` once and keep `setActive` behind the null check as it is now. I will then call `ShowCursor(FALSE)` when the game gains the focus and `ShowCursor(TRUE)` when it loses it. `ShowCursor` keeps a display counter, not a flag. That makes the balance depend on activation messages arriving only when the state actually changes, which is what the window system layer is being made to do. This is worth checking carefully, because a repeated message would make the counter drift. In `WM_SETCURSOR` I will call `SetCursor(nullptr)` before returning 1. Returning 1 stops any default handling from putting the arrow back.

For the size limit, I will fill `ptMinTrackSize` with a 100 by 100 floor, held in a named constant. I will guard against a null `lParam`. Tests should check three things. First, the pointer is hidden after activation and shown again after deactivation. Second, a handler's minimum track size is honoured when the window is resized. Third, activation messages alone do not leave the counter unbalanced.